The fault sweep's test program has no way to give "Kestrin" its own bounds, or, on a server, its own login. The sweep then runs with settings that don't match what it exercises. The sweep's "Kestrin" should be configured separately, including when a start has no credential file.

Today this header exposes an environment variable name, KestrinRelayedVariable, that routes a test program's "Kestrin" through the relay with only the program's low bounds. It also exposes RelayedServerDsnLines, TestBound and the "Bounded" DSN bounds. Nothing describes a configuration for the fault sweep. The sweep probably either reuses one of these setups or runs "Kestrin" with defaults. I am adding a parallel variable, ARVSET_TEST_KESTRIN_SWEEP, plus a SweepDsnLines function returning the odbc.ini lines. Those lines carry the program's bound and SQLite's wait for a locked file. This mirrors how the relayed case is already expressed, rather than overloading the relayed variable with a second meaning.

The definition of SweepDsnLines still needs writing in the matching source file. Whatever builds odbc.ini must read the new variable and give "Kestrin" its own server login. It must also open that login when no credential file exists. A test should confirm that the variable switches "Kestrin" to the sweep bounds, and that "Fixture" is unaffected.